When a parameter value is given on the command line as a number too small to fit in a double, such as "1e-999" or "-1e-999", the host program should treat it as zero and run normally, as long as zero is in the parameter's range. Today this case is not covered by the tests, and it probably fails, because parsing that number reports an underflow. A user who writes such a value should get a drawn picture, not an error.

The test for values at the ends of a parameter's range runs the host once, with "--set 3=200 --set 5=-180 --set 10=0", and expects exit code 0 and a written "drawn.png". It does not cover a value like "1e-999". Standard string-to-double parsing probably sets ERANGE on underflow, and the value parsing in the host probably treats any range error as a bad number. It still needs a look, and it probably has to accept underflow, keeping the result as a zero of the right sign, while still rejecting overflow. A negative zero such as "-1e-999" must compare as zero when checked against the range.

I am making this test table-driven instead of adding a second, near-copy test. Each case is a list of --set pairs. The loop uses SCOPED_TRACE on the first value so a failure names its case. It removes the output file before each run, so a file left by the first case cannot hide a failure in the second. The new case sets 5 to "-1e-999" and 3 to "1e-999", which covers both signs of underflow. The test pins down exit code 0 and that the output file exists.